The tests of the atom-count view set its values directly: they call Trigger, SetChecked and similar. They never act the way a learner works it, through the window with real keys and clicks. A learner clears the count and types it, steps it with the arrow keys, clicks the slider and moves it with the keys, and clicks the animation's checkbox. Any of these could break and the tests would not notice. The check of the message for a count that is not a number also runs only in English. We want this path covered end to end, including the Polish wording a Polish learner actually sees.

Today the test class for the main window drives the atom-count view from code. For example, it sets suiCheckBox1 checked, triggers Podstawowy1 and checks that suiPanel2 hides and Timer1 runs. None of that goes through focus, key routing or mouse hit-testing. Other tests are moving to a shared WindowInput helper with Activate, Click, Key and Type, which sends input the way the window receives it. Translations can be installed with InstallTranslations, so this view should get the same treatment.

I'll add one slot. It installs Polish translations, shows the window, activates it and triggers Liczbaatomw2. Then it clicks into suiSpinEdit1 and does what a learner might: Ctrl+A, Backspace, type "-", Backspace, type "12". The empty text, then "-", then the empty text again are each not a number. An ErrorRecorder should therefore collect three messages, in that order. Each is the Polish "'%1' nie jest poprawną liczbą całkowitą" with an empty string or "-" filled in. The slider must end at 12. Key_Up should make the text "13" and leave 111 − 13 tiles in the Face region.

Next I click near the right end of suiTrackBar1. It must take focus and jump past 13. Key_Left should lower it by exactly one, and the spin edit's text must follow. Clicking a few pixels into suiCheckBox1 should check it and start Timer1. Pressing Space should uncheck it and stop the timer. At the end the error count must still be three, so the slider and checkbox raise no spurious errors.

The translator stays installed once set, so this slot has to run last; I'll say so in the comment. Another program routes error boxes through a regex that accepts only the English "is not a valid integer value". Under Polish that text changes, so that regex also needs the Polish phrase. Otherwise an expected message would count as a fault. Clicking by position assumes the box sits at the checkbox's left edge and the slider's end maps to a high value. I only assert that the position is above 13, not an exact value, because the exact value depends on the style.